The virtual recorder now lists three more media: BD-R in random recording mode, HD DVD-R and HD DVD-RAM. The emulated drive does not yet report them properly. A drive that holds HD DVD offers no write speeds for it and uses the wrong blocking factor. Its feature list names no HD DVD capability, and it does not mark these discs as random-writable, formattable or BD-writable where real drives do. HD DVD-RAM also reports a next writable address. All three media should be reported the way real drives report them, so that the tools built on this recorder see the same picture for these discs.

The media table is gaining rows for BdRRrm, HdDvdR and HdDvdRam, and with them a new HdDvd family. Several places in the drive's reports still only know the older families and kinds. CommonWriteSpeeds switches on TFamily with cases for Cd, Dvd and Bd and otherwise returns an empty list. An HD DVD drive would then advertise no write speeds at all. I add an HdDvd case on the same pattern: a 1x unit times a short list of multiples, here 4568 at 1x and 2x. 4568 is probably the 1x HD DVD rate in the same units as the other families.

The Random Readable feature's blocking factor is picked as 32 for BD, 16 for DVD and 1 for everything else. HD DVD is its own family, so it falls into the last case. The media table's comment says HD DVD is counted in ECC blocks of 32 sectors, so HD DVD should report 32 like BD. I widen the BD branch rather than fold HD DVD into IsDvd. That keeps the DVD checks elsewhere from picking up a medium whose blocking and features differ.

In TrackInformation, the overwritable, non-sequential branch marks the next writable address valid except for DVD-RAM and BD-RE, which are truly random-access. HD DVD-RAM belongs with those two, so it joins the exclusion. Its free space then comes from the formatted size or the capacity, as for them. The overwritable-media test should cover HD DVD-RAM with the same status as DVD-RAM and BD-RE.

The feature list needs the new kinds in several places:
- Random Writable (0x0020) gains HdDvdRam.
- Formattable (0x0023) gains BdRRrm and HdDvdRam. A BD-R in random recording mode is formatted with spare areas before use, and the table's capacity for it already assumes that.
- BD Write (0x0041) gains BdRRrm alongside BdR and BdRe.

I leave BdRRrm out of Incremental Streaming Writable, because that feature covers the CD and DVD sequential kinds only. For HD DVD I add the read and write features, 0x0050 and 0x0051. Each has byte 0 and byte 2 set to 0x01, for HD DVD-R and HD DVD-RAM. Both are emitted only when the config has the HdDvd family. They are current when the inserted disc is of that family, through the existing family() helper.

The main edge case is a drive whose configuration lacks HD DVD. It must not list the new features, and the HasFamily guard covers that. A test that wants a drive without HD DVD capabilities can strip the HdDvd kinds from its media. The same holds for the BD and random-writable features: each is only pushed when some listed kind is in the config, and is only current for the matching disc.

Other parts need checking too. The profile-to-medium mapping on the client side needs entries for these kinds. So do the human-readable names ("BD-R (random recording)", "HD DVD-R", "HD DVD-RAM") and the write-parameters page handling, including refusing test writes on HD DVD-R. BD-R random recording also needs drive-side write logic: each block may be written once, anywhere in the open track, with the next writable address behind the last block written. That logic probably lives in the write path, not here.

Tests should cover several things. HD DVD-R should behave as a sequential medium with 32-sector padding and the DVD-style first-gap border. HD DVD-RAM should take writes anywhere within its formatted size. A BD-R in random recording mode should reject rewrites and writes past the end and merge written runs.